Opening a picture in a document window always goes through a toolkit bitmap first, which is then copied into the window's image. For large pictures this costs time and doubles memory, and the user sees no progress while the file is read. Document windows should open pictures straight into their own image, report reading progress, and keep the current file support and error messages.

This header currently holds its own picture-recognition layer. It has a kind enum, detection by extension and by signature, ReadPictureFile, and a LoadPictureFile that fills a QImage. TfrmDesigner::OpenImageFile loads into that QImage and then calls FImage.AssignBitmap, so every picture is decoded once and converted once. The formats layer's PictureLoader now takes over the reading: the chunked 24-bit BMP path and the signature fallback. I will remove the duplicate kind and detection declarations here and include formats/PictureLoader.h. The document side then only decides which files open, what the user is told on failure, and the Open dialog's filter. Its main entry becomes a LoadPictureFile overload that fills a TDibContainer, which the designer can move into FImage without copying. It also takes a TPictureProgress callback, invoked on the calling thread. That leaves the designer free to run the load in the background and marshal progress itself. I keep the QImage overload as a thin wrapper for other callers, and those callers still need checking.

The contract must stay exactly the same. The function returns false at once, without calling OnReadError, when the file is missing or no reader recognises it. When every recognising reader fails, OnReadError gets "Could not open file " plus the upper-cased path. A picture saved under a foreign extension must still open through its signature. Tests should pin all three cases. They should also check that a 24-bit BMP, bottom-up and top-down, loads into the container with the same pixels as before. Finally, they should check that progress percents arrive in non-decreasing order on the calling thread.